The control functions that open the Tolerances window and work out a lot's yield take the whole Session and dig out the entry fields and materials on their own. Callers cannot see which parts of the session those functions actually depend on. They should instead receive exactly the pieces they read, as choose_standard_grade already does, so the dependencies are explicit and easier to test.

In calc_report, open_tolerances(s, tolerances) and yield_for_design(s, *lot) are called with only the session, and the functions reach inside it for whatever they need. Other control entry points are being narrowed the same way. explore_base and open_explorer now take s.entryw and s.materials, and open_explorer also takes the material library. nearest_stock_wire takes the library and entryw. So the tolerance and yield functions should follow that pattern. They probably read the entry window fields and the materials. I will pass s.entryw and s.materials next to s, and keep s because they probably still need the design or other state. Splitting the session completely would go further than this step needs.

The declarations and definitions of open_tolerances and yield_for_design must change to match. Every other caller also needs updating, probably the Tolerances window view and its tests. Behaviour should not change. The report's tolerance section and yield for a given lot should come out the same as before, and a test should pin that down.